When a stream address is given on the command line and played directly, the recently watched list has no way to find it again. It stores only country, name and type, and the stream is not in the catalogue. Directly opened streams should be remembered with their address, so they can be replayed from the recent list like catalogue channels.

In playChannelProcedure, cRecent::add gets the country, name and type. For a favourite, country and type are replaced with AnyValue so the catalogue address query can find it by name alone. A replay always goes back through the catalogue. A stream opened directly is now a third database mode, ModeDirect, set through selectDirect. Its name comes from the address, so a lookup by name in the catalogue would find nothing. Wildcarding country and type, as favourites do, is not enough for these streams. The address has to travel with the entry.

So for ModeDirect I pass AnyValue for country and type, and the plain address as a new fourth argument. For catalogue and favourite entries the fourth argument is an empty string, so those entries are written as before. cRecent's add, save and load probably need work too. A direct entry should be keyed by its address, so one stream under a new name is the same entry, renamed. The test should check that renaming, that two addresses with the same name stay two entries, and that the address attribute survives save and load while catalogue items carry none.